The sources of this CoreFoundation-style library do not consistently follow the project's formatting rules. Some lines run past the column limit, some short function bodies sit on one line, and argument wrapping varies. The code should be brought into line with the formatter so that reviews show only real changes, not layout noise.

In this test helper, URLOf wraps its CFURLCreateFromFileSystemRepresentation call with the argument list starting on a new line after the open parenthesis. The continuation line then runs long. That is not how the formatter lays out a call nested inside the CFPtr constructor: it breaks after the outer parenthesis and aligns the inner arguments under the inner call. Other files show the same drift, with Checked(...) wrappers, one-line function bodies, long conditions and aggregate initializers such as kStringClass. This is probably because they were written before the current style settings or edited without reformatting.

I'll run the formatter across the tree rather than hand-edit each spot. That keeps the result reproducible, and later runs become no-ops. Behaviour must not change: same calls, same arguments, same casts. A test can't pin down layout, so the check is that the existing tests, including those using URLOf and UUID, still pass. A formatter check in CI would probably keep things from drifting again.